Closing the main window can now ask two questions: one about bidding messages still owed, and one about form input not yet sent. Today the owed-messages question runs on its own by watching the window's close events, so it does not take turns with the unsent-input question. A single close should ask each question that applies exactly once, one after the other, and then close. Choosing to stay at either question should end that close attempt, and the next close should start again from the first question. This way the merchant is never asked twice and never loses input without being asked.

Right now `OwedMessagesAtQuit` takes a plain `QWidget`, installs itself as an event filter and catches `QEvent::Close`. If messages are owed, it ignores the event, raises the window and shows the popup. On "quit" it sets `quitChosen_` and calls `close()` again, so its own filter lets that close through. This works while it is the only thing that asks at close. Now the window also has an unsent-input question, and the filter knows nothing about it. The re-issued `close()` runs into whatever the window asks next, and the `asking_` and `quitChosen_` flags would have to be kept in step with a question they cannot see. Two separate mechanisms cannot agree on order, "ask once" or "stay ends the whole close".

So I'd stop filtering events and register with `kit::Window::addCloseQuestion` instead. Each question is a pair: a predicate that says whether it applies (`owedMessages() > 0`) and an asker that shows the popup and reports back through an `answer(bool)` callback. The button mapping stays as it is: index 0 means quit, anything else means stay, Escape gives -1 and so stays. I recompute the count inside the asker so the text matches the moment the question is asked. Once the window sequences the questions, the event filter, the destructor, the `window_` pointer and the flags all go away, and the header has to drop them too. Whether the window still raises and activates itself before asking, as the filter did, needs a look in `Window`.

The test should push a page that holds unsent input, receive some owed messages under a full disk, and check the following. A close returns false and asks the owed-messages question, then the unsent-input question. Quitting the first and staying at the second leaves the window visible. A second close asks both again, in the same order. Quitting both hides the window.